Restore, selective restore, Compare and diff each check a configuration file's bytes in their own way. The restores read only the header and the system parameter record, so a file with broken effect records, trailing bytes or an unsupported product can still be restored. There should be one strict check that every path shares. It should refuse an oversized file outright and explain any fault in plain words, so users learn early and consistently why a file is refused.

Today `parseConfigFile` reads the header, the system record and TotalEffects effect records, and it rejects trailing bytes. But RestoreConfiguration and RestoreSelected take raw bytes and do their own checks. They use `restoreSizeFor(unit.TotalParams)`. They require at least the unit's count of values with code DC_RESP_SYS_PARAM_VALUES, and they never look at anything after that. So the two restores accept files the parser would reject, and their error texts differ from it. I'll make the parser the single gate. It will reject files larger than `kConfigFileSizeLimit`: the header, a 255-value system record and 255 effect records of 255 data bytes. It will reject unsupported product ids (only 1 and 2). It will require the system record to hold exactly the header's TotalParams values. Its messages will name offsets and give codes in hex. The restores then take `ConfigFileContents` and keep only the identity check, plus a guard that the value count equals the unit's TotalParams for contents built some other way. ConfigMagic and the reserved bytes stay unchecked, so files from other writers of the layout still load.

`restoreSizeFor` and `kRestoreReadLimit` go away. Their callers, probably the file loader and any read-size cap, need a look. Tests should pin down these cases: an exact-limit file is accepted and one byte over is rejected; an unknown product is rejected; a TotalParams mismatch is rejected; a wrong record code appears in the message as 0x..; and trailing bytes are refused.